When a shape file name contains invalid UTF-8 bytes, the SVG template shows each bad byte as a replacement character, so the real name is lost. It also differs from the command-line messages, which show those bytes escaped. The SVG should show the name the same way the messages do. The empty fuseaux-count test is also too tied to one exact wording.

At present the template SVG caption writes "Forme : " followed by the file name made into valid UTF-8, with each invalid byte replaced by U+FFFD. For a name holding 0xFF 0xFE, the reader gets two replacement characters and cannot tell which bytes were there. The error messages already escape such bytes as \xff and \xfe, so the caption should probably use that same escaping routine rather than `texte_utf8_valide`. That keeps the output valid UTF-8, and it gives the same form of the name everywhere. The test should still check that the SVG equals its own `texte_utf8_valide` form. It should then look for the literal text "\xff\xfe.nx" after "Forme : ".

The empty `--fuseaux` test currently matches the phrase "nombre de fuseaux est vide ou incomplet". I would rather tie it to the option name "--fuseaux", so the message text can change freely. The test still needs to pin down the usage exit code and that no g.svg gets written. I will update its comment to say "empty or incomplete" values, since both are refused.